The Qt main window has no menu bar, so the commands the application logic offers through its menu cannot be reached. The window should show the main menu, wired to the same logic and error handling as the other controls. Menu items should grey out whenever the logic disables them.

MainWindow's constructor creates the dialogs, calls BuildControls, and sets the timer's interval and timeout handler, but nothing ever builds a menu. I'll put menu construction in a separate module with a BuildMainMenu function that takes the window, the logic object, and a callback that wraps each handler. I pass a lambda that forwards to Guarded so menu actions report exceptions the same way the timer and the other controls do. The menu code doesn't have to know how MainWindow handles errors, and the constructor stays short.

The logic enables and disables controls by name through SetEnabled. Right now SetEnabled only looks the name up with Control(), which returns a QWidget, so a menu QAction is never found and the call does nothing. I'll fall back to findChild<QAction*> by object name, which means each action needs an objectName equal to the logic's control name. Widgets are still looked up first, so a widget and an action sharing a name would resolve to the widget. SetChecked probably needs the same fallback for checkable items; I still need to check that. A test should show that disabling a menu control by name greys out its action, and that triggering an action runs its handler through Guarded.